In the Chinese interface, failure messages stay partly English. A failed firmware flash, or a failed ODrive value write, shows its headline in Chinese, but the reason after the colon is passed through as the lower layers give it, e.g. "read-only" or "out of range for int32 (..)". Chinese users should read those reasons in Chinese where a translation is known. Unknown reasons, and the English interface, stay as they are.

Today DwLocalizations only has toLocal, which maps a Chinese source text to English through englishByChinese. It goes the wrong way for reasons, which arrive in English from the firmware and ODrive layers. So outcome() in the firmware flow and applyWrite() in OdriveBrowserModel append the raw message. I will add a reverse lookup built once from localizedTexts(), keeping the first zh text for any repeated English key. Many reasons are not fixed strings. They are a known head followed by a type name, a range or byte counts. For those I scan from the end for the longest prefix that ends before a space, '(' or ':' and is in the table, then append the rest unchanged. I stop once the trimmed head is shorter than 8 characters, so that short entries like "No" or "OK" cannot swallow a reason. English mode and empty input return the text as given.

Both call sites have to switch to ui.reason(). Tests should pin down an exact match ("read-only"), a head plus a tail with parentheses and with a colon, an unknown text passing through, and English passing everything through unchanged.